Today `velmora-cli check FILE.vlp` says nothing about the recipe table. A project whose recipe table a download could not send still passes the check with exit 0, even though the download would be stopped. The check should list every such recipe-table problem as an error, in the user's language, next to the compiler's reasons. It should count them in the error total and exit 1 when any exist. Then scripts that rely on `check` before downloading can trust it.

At present runCheck compiles the project, prints each compiler diagnostic, and counts it as an error or a warning depending on d.blocking. It then prints the summary line with code size, program area, checksum and the two counts. Its exit code depends only on r.downloadable(). The recipe table is never looked at. So a project whose recipes a download would refuse, such as a bad value, an unusable operand, a wrong count or mismatched columns, passes the check. I don't want to push recipe problems into the compiler's diagnostics. The recipe editor probably already has the rule the table window uses: a problem list built from project.recipes and the operand limits of the map, plus a text for each problem. Reusing that keeps the CLI and the window from disagreeing.

I'll compute the problems after the compiler diagnostics. Each one is printed through cp1252ToUtf8 like the other lines, and each raises errors, so the summary's error count includes them. The exit becomes 0 only when r.downloadable() holds and the problem list is empty. The header comment needs to name the new reason, and I need includes for the operand limits and the recipe editor. The problem messages need their argument counts registered in the message-argument table. Tests should cover a project that compiles cleanly but has a faulty recipe table: it must print the problem text, count it in the summary, and exit 1. A clean recipe table must leave the output and exit code unchanged.